The chart wheel does not yet show fixed stars. Users who mark stars for display want each one drawn as a dot in the outermost ring, coloured by its spectral class. Hovering a dot should show the star's name, comment, magnitude and class, its ecliptic place, and its azimuth and altitude, the same way signs and nakshatras already show hover text. Every wheel element, in any drawing source file, should register its hover zones the same way, so that zones line up on the page.

Today the hover zone helper is a free function, AddZone, in an anonymous scope of this drawing file. It takes the WheelFrame, converts a world point to page coordinates through frame.canvas.WorldToPage, and appends a HoverZone with that page position and a radius. It does nothing when the list is null. DrawNakshatraRing and DrawSignRing both call it. The new star ring lives in its own source file and also needs to register a zone for each dot. It cannot reach a function that is local to this file.

I could copy the helper into the star file, but then two copies of the page conversion could drift apart. I could instead expose a free function in the header. Since the helper only needs the frame's canvas, it fits well as a const member, WheelFrame::AddZone, next to At and AngleOf. The body stays the same, including the early return on a null list and the float casts. The two ring functions here then call frame.AddZone, and the star ring does the same. The header declaration has to be added alongside.

The behaviour for signs and nakshatras should not change, so existing hover zone tests should still pass. New tests should check that stars are drawn and produce zones. That needs test support: a WheelLists member in the fixture so a test can supply stars, a sample star catalogue, and probably a check that the number of star zones matches the stars marked for drawing. Passing null zones must still be harmless.